When a program is killed in the middle of a journaled multi-file change, its journal is left beside the library definitions file. After that, single-file writes such as the library definitions, instance lists, category files and properties go straight to the file. They can then read or overwrite a half-done state before anyone finishes or undoes the interrupted change. Every write to a file of the open design should first settle any pending journal, while the common case with no journal stays cheap.

Today `Commit` works out the journal folder itself, as the folder of the open library definitions file, and locks it together with every target folder. Single-file writers call `detail::UpdateSharedFile`, which takes only the lock of the file's own folder. So nothing stops them from acting on files that a dead program's journal still has to roll forward or back. I'll pull the folder lookup into a `JournalFolder` helper that both places use. It returns an empty string when no library definitions file is open. I'll then add a `TDiskTransaction::UpdateSharedFile` wrapper for the callers to switch to.

Always taking both locks would serialise every small write on the journal folder, so the wrapper does a quick check first. Under the file folder's lock alone, it lists the journal folder for an entry starting with ".cellarium-journal-". A commit that holds this folder is visible once we own its lock. If no journal is found, it writes as before. If one is found, it drops that lock and takes both locks together through the vector constructor of `TFolderLock`, which I expect applies one fixed order. Taking them one after the other could deadlock against a commit. Under both locks it runs `RecoverJournals` and then writes. If the folder is empty or cannot be listed, that counts as no journal. Properties need more than a single-file write, so that code moves to a staged transaction over all objects' folders plus the journal folder. A test should leave a journal behind and check that the next single-file write sees the recovered state.